Restoring a backup onto the server database already handles older backups correctly. It brings an older backup's database forward in a scratch copy, so the backup file itself is never written. The new "迁移到服务器数据库" step in the backup window also has to read a local database file that may be at an older schema version, and it must leave that file untouched in the same way. The wanted outcome is one shared way of opening such a source file, so restore and migration behave alike.

Today `replaceOnServer` does the work itself. It always makes a `QTemporaryDir`, and if `version` is below `schema::kVersion`, it copies `file` into it under `datafolder::kDatabaseFile` with `filecopy::copy` and opens that copy with `Database::open(..., Creation::Never)`. Otherwise it opens the file directly. It reports a failed scratch folder, copy or open as `ErrorKind::Io`. One subtlety is that the temporary folder only lives as long as this function. That is fine here, but a caller that wants to keep the opened database longer, such as the migration with progress reporting, needs the scratch folder to live exactly as long as the database. I'd rather not copy this block into the migration code. Instead I'll move it into a small source-opening helper in its own header. It returns a shared object that owns both the scratch folder and the opened `Database`, so the two lifetimes are bound together.

In `replaceOnServer` I then call the helper and return its status unchanged. I pass `*(*source)->db` to `postgresql::replaceContent`, and the function comment no longer needs the copy detail. The helper must keep the same error kinds and the Chinese message for a failed scratch folder, because callers no longer wrap errors themselves. I also drop the now-unused `QTemporaryDir` include. Tests should check three things. After restoring an older backup to the server, the backup file is byte-for-byte unchanged. A current-version file is opened in place. A missing or unreadable file still fails as `Io`.